Solving a problem cannot be done today without going through the whole console dialogue. To run one problem in-process, a test or another caller has to script the two file-name prompts and the overwrite question. It also has to go through real file opening. Only then does any checking happen. I want solving one problem to be callable on its own. It should take an already-open input, an output for the report and a run time. It should give back the result, including any run-time failure. The console program must keep the same prompts, report contents and exit statuses.

Right now `Run::problem` does everything in one body. It prompts for both names, opens the input and the report, and takes the local time to build the banner date and time texts. It then reads the title, pad and beam records and writes the echoes. It fills `CheckResults`, runs design or analysis, and writes results and closing messages. The report and its sink live as members (`sink_`, `report_`, `input_file_`, `flags_`). That lets `execute` close the report both at a normal end and after a `RunTimeFailure`, swallowing a second failure from the close. The report therefore keeps what was written before the failure.

Because of that coupling, the only entry point is `run(RunEnvironment&)`. Exercising a problem means faking console streams and a `FileAccess`. I plan to move the record reading, checking and report writing behind a `solve` call in its own driver module. It takes the input file, its name, the report sink and a `std::tm`. It returns a `SolveOutcome` whose optional `failure` says whether a run-time failure ended the problem. Returning the failure rather than throwing it means `solve` itself owns closing the report on both paths. That is what currently needs the members and the nested try in `execute`. `Run` then keeps only `env_` and `console_`, and the input and report become locals held by `unique_ptr` in `problem`.

Opening the report is the other tangled part. `open_report` mixes file decisions with the console question. Those decisions are: does the name exist, is it the input file (message 10, `failure_cannot_overwrite`), reopen or create. I'm pulling the file decisions into `open_report_file` next to the other file-access code. It takes a `may_replace` callback, and `Run` supplies the prompt and the Y/y test as a lambda. A null return means the answer was no, and `Run` still prints "EXITING PROGRAM" and throws `Stop`, which yields 0. The check against overwriting the input stays before the question, so the question is never asked in that case. The blank-field path still goes through `file_name_for_open` with `report_unit` and never reaches the new helper.

The error reporting that `execute` did inline becomes `fail`. It writes `failure_line` to `error_out`, flushes, and returns the message number. Both failures thrown during the dialogue and opening, and a failure returned by `solve`, go through it, so the exit status stays the message number either way. The order is preserved: input opened first, then the report, and the clock read only after both. The early returns on end of input after the title or pad record must still end with the report closed. That is now `solve`'s job, and I need to make sure it does not skip the close on those paths.

`date_text` and `time_text` leave this file and the run header. They belong with the banner and go to the solving module. Since the run header now includes `driver/solve.h`, existing callers probably still find them, but their includes need a look. All the checks, records and report includes drop out of this file. The header comment needs rewording to describe just the console dialogue.

Tests should pin down several things. `solve` run on an in-memory input with a fixed `tm` should produce a report identical to one made through `run`. A failure mid-problem should come back as an outcome carrying the number, with the report closed and holding the earlier lines. For `open_report_file`, four branches matter. A missing name is created without calling `may_replace`. The same file as the input throws message 10. A false answer gives null, and a true answer reopens. Finally, `run` should still return 0 after a refusal and the message number after a failure.